The asset tests have grown more machinery than they need. Some helpers and name tables exist only to serve a single test. Two model tests walk the same four figures and rebuild the same triangle lists. The model-loading test also checks MD3 header section offsets that the game itself never relies on, since it reads the sections in turn. I want the file shorter and easier to read, with the same checks on what the game actually uses: figure shape, facing, triangle budgets, sound format and button pieces. Nothing the game depends on should lose coverage.

Today the file keeps `kSounds` and `kLooks` as file-level arrays. Each is iterated by exactly one test: the sound test and the button-seam test. There is also a `le32` helper that assembles a little-endian 32-bit value from a byte vector. It serves two places: the MD3 header checks in `EveryModelLoadsWithItsAnimationAndASkinOnEverySurface`, and the RIFF chunk-size check in the sound test. `kModels` is different. Several model tests index it by position, so it stays.

The MD3 checks assert that the offsets at bytes 92, 96, 100 and 104 equal 108 and then successive multiples based on the counts at 76 and 80. They end at the file size. The comment beside them already admits the game reads the sections in turn and that these offsets matter only "for any other reader". The same test already proves the game-relevant part: every model loads, every surface gets a skin, and no "out of bounds" message is logged. So I drop the offset assertions. With them gone, `le32` has a single caller left. I inline the RIFF size read there as a local `riffSize`, built from bytes 4 to 7 with the top byte widened to `int64_t` so the shift cannot overflow. The loops over looks and sounds take braced initializer lists directly, and both arrays disappear.

The larger restructuring concerns the figure tests. `FiguresStandOnTheirOrigin...` loops over the first four models to check height and radius. It then runs a second loop pairing full and low models to compare triangle counts, calling `faces()` again for each. `FiguresFrontFacesPointOutwards` loops over the same four models a third time and calls `faces()` once more. I fold the facing checks into the first loop: share of faces whose normal points away from (0, 0, 0.4) above 0.9, and `agreeingShare` above 0.95. `faces()` then runs once per model. Each count goes into a small `triangles[4]` array. A trailing loop stepping `full` by 2 applies the budgets: at most 1000 for a full figure, at most 150 for a low one, and low times three no more than full. The test name grows to mention facing outwards. The explanatory comment about inside-out parts being culled moves above the test.

One thing I watch: the facing assertions used to stream `kModels[m]` into their failure messages. Inside the merged loop, `SCOPED_TRACE(kModels[m])` already labels every failure, so those extra streams are redundant. The budget loop runs outside that trace, so it keeps its explicit model names. Failures must still point at the offending file.

No other code needs changing for this. `Face`, `faces`, `agreeingShare`, `picture` and `asset` remain in use. `PngFiles::readBytes` is still needed by the sound test. Whether anything else in the project leaned on `le32` or the removed arrays should get a quick look, though they appear to be local to this file's anonymous scope.

What the tests should still pin down is unchanged in substance. Each figure stands on its origin within height one and radius about a half. Each faces outward consistently. The low variants keep within their triangle budget and at most a third of the full count. Each sound has a RIFF size of file length minus eight and is 44100 Hz sixteen-bit PCM. Button pieces join without a seam for all three looks. Only the MD3 offset layout stops being asserted, deliberately.